When the console's line input is off, typing Ctrl+Z after some characters on a line should not end the input or otherwise break the line. It should count as an ordinary character of that line, and the line still ends at Enter. The program should then read the remaining lines as usual and still report the right zodiac sign. This should be covered by a console test.

Today WithoutLineInputEnterEndsALine starts a ConsoleRun with "default" and line input disabled. It types "x" as the name, then the month, day and blank lines, and checks three things: the exit code is 0, "next line: more" appears, and the Taurus sign message is on screen. A separate test, CtrlZEndsTheInput, covers Ctrl+Z at the start of input. Nothing checks what happens when Ctrl+Z is typed after other characters in raw key mode. There, with CR as the only line terminator, the reader probably has to treat the 0x1A byte as data rather than as end of file. The part of the reader that decides this still needs a look, and it may need changing so that end of input only applies when Ctrl+Z comes at the start of a line.

For the test, I would rather not write a near-duplicate. I'll loop the existing body over two names, "x" and "x\x1a", and add SCOPED_TRACE with PrintToString so a failure shows which name was typed. The same expectations should hold for both: exit code 0, the fifth-line guard still reading "more", and Taurus shown. Those expectations prove the Ctrl+Z neither cut the input short nor shifted the later lines. I'll also update the comment to state the Ctrl+Z rule.